The recordings table widget has grown into one class that does everything. Its start-up work, which reads the history on a worker, repairs recordings cut short by a crash and reports when each is done, is mixed in with the view code. That makes the loading hard to follow and hard to test on its own. The loading should be a separate part that the table owns and hands out. It should keep the same signals and the same "has the history loaded" question. The recovery-at-start tests need to keep checking the same behaviour through it.

Today the recovery-at-start tests listen to the table itself. They spy on QFileListWgt::emitRecoveredRecordings, connect to QFileListWgt::emitHistoryLoaded to take a snapshot of the shown names at load time, and poll lib.table.historyLoaded(). The shown names in that snapshot decide whether a killed recording shows early. The snapshot also records whether the repair had already been reported and how many history records remain. So these signals are the seam the tests rest on.

The start-up logic is moving into a separate loader object. It runs the recovery job, starts the history load job with a row-making callback, and handles OnHistoryLoaded. The table exposes it through loader(). The signals and historyLoaded() go with it and are no longer on the widget. The tests must therefore spy on and connect to lib.table.loader() with the QLibraryLoader signals, and poll lib.table.loader()->historyLoaded(). For that they need the qlibraryloader.h header. I could keep forwarding signals on QFileListWgt so callers stay untouched, but that keeps the widget as the place loading is talked about, which is what I want to stop. Other callers change the same way, such as main's wait for the history before loading codecs and the library table tests.

One edge case matters. The spies and the emitHistoryLoaded connection must be attached before the load finishes. Library with ReturnAtOnce returns before the worker is done, and the loader is created with the table, so taking loader() right after construction still catches the one emission. In the second start, Library is built without ReturnAtOnce, so its spy is attached later. That is fine because the test only checks that nothing more is recovered. The loader pointer must live as long as the table, and it does, because the table owns it.

The tests should pin down the same things as before, now through the loader. At history load, a recording still in repair is not shown (only "kept" shows, or nothing in the marked-record case). The history keeps exactly one record of it meanwhile. The recovered signal fires when the repair joins. A second start shows both names and reports no recovery.